When the template service can't be reached, the template chooser shows only the scratch tile and any templates seen before. It gives no explanation, so users think the catalogue is empty or broken. The chooser should say that the service is unreachable whenever the list holds no fresh templates for that reason, and show nothing otherwise. Tests should be able to read that notice.

Today the chooser header holds m_previewVC, m_chooseTemplateLabel, the thumbnail controller and the paging buttons. When themesLoaded runs after a failed fetch, the collection view simply shows fewer tiles and gives no reason. The register wall is gaining a notice for the same condition, so the chooser should match it in wording. I'll take the text from ServiceReachability::unreachableText() rather than writing my own. The chooser already receives the outcome of the load, so I'll drive its notice from TessarineTheme::themeListUnreachable() when themes load. Running a separate probe would only duplicate that.

I'm adding a QPointer<QLabel> m_serviceNoticeLabel, hidden by default and placed under the choose-template label, plus a public serviceNoticeShown(). The method is non-const because it calls view() first, which forces loadView to build the label. It reports visibility relative to the view, so a test can check the notice without the window being shown. The label's text and visibility must be reset on every themesLoaded so a later successful load clears it. A test should cover three cases: after an unreachable load the notice equals the shared text, after a good load it is empty, and the scratch tile is still offered in the unreachable case.